The scratch-buffer overload of `Statement::column_text` repeats the same fetch of raw column bytes from SQLite that `column_bytes` already performs. I want one place that reads a column's raw bytes, so the two accessors cannot drift apart, with no change in behaviour.

Today `column_text(int, std::string&)` calls `sqlite3_column_text` itself. It returns an empty view on a null pointer, builds a view from `sqlite3_column_bytes`, and then either returns that view when `valid_utf8` accepts it or writes `lossy_utf8` output into `scratch` and returns that. `column_bytes` does exactly the same pointer-and-length fetch, only without the UTF-8 check. If someone later changes how bytes are obtained, for example the null handling or the length cast, one copy could easily be missed. So I am making `column_text` call `column_bytes` and keep only the validation and lossy fallback. I am moving it below `column_bytes` so the helper is defined first.

One edge case needs care. A NULL column used to return `{}` early. Now the empty view goes through `valid_utf8`, which probably accepts an empty string, so the result stays an empty view and `scratch` is left alone. I should confirm that. Tests should pin three cases: NULL returns an empty view, valid text returns a view into SQLite's own buffer, and invalid UTF-8 returns `scratch` holding the lossy conversion.